Tests for the code that searches a watched process's memory cannot yet exercise the new ability to ask the system for its memory map. The fake process service answers only page-by-page reads, so there is no way to show a map, to show a file mapping whose later pages fail to read, or to count how often the map is asked for. The fake needs to play three parts: a system that cannot tell, one with private readable memory, and one with file mappings that end early. That way the map-based paths are tested to give the same answers as plain reads.

The fake keeps its memory as a map from page number to a Page that says whether the page is readable or writable. Handle 7 is the only open handle, and reads check every page they touch. The ProcessService interface now has a virtual readableRuns that returns false by default. The fake never overrides it, so any test against the fake only ever takes the "system cannot tell" path. I want the fake to report a map built from the same pages its reads use, so the map and the reads cannot disagree unless a test sets them up to.

I am adding a knowsMap switch, off by default so existing tests keep the fallback behaviour, and a list of file mappings given as first page and page count. Readable pages outside any file mapping, walked in ascending order, merge into certain runs of 4096-byte pages whenever each one starts where the previous one ended. Each file mapping, clipped to [start, end), becomes one uncertain run covering all its pages, whether or not they are readable. That models a file that ends partway, where the tail pages are missing or unreadable even though the map lists them. The runs are then sorted by start, as the interface requires them ascending. Skipping file-mapped pages when building certain runs keeps a certain run from merging across a file mapping. A wrong handle or knowsMap off returns false with the output cleared. A mapCalls counter goes up on every call, including failures, so a test can pin how often the searcher consults the map. That matters because the Linux service re-reads the map for each probe.

A small inFileMapping helper uses std::any_of, and the sort needs std::sort, so the test file's includes need a check for <algorithm>. The tests should pin that results match with the map on and off. They should also cover a file mapping whose tail is unreadable, which should probably be vouched for by reading its last page, and a one-page uncertain run.